Several lines in the MIDI filter modules and the stream-processor test run past the project's line-length limit. Examples are the one-line loops in parameterChanged, the inline passes() accessor and the nested ternary in the test. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging them.

In MIDICCFilter::parameterChanged, the id == -1 branch puts the for header and the atomic store of boolParameter(n) into enabled_ on a single line. That line is longer than the rest of the file. The same shape appears in MidiChannelFilter, the passes() accessor in the header is a one-liner, and shakeParameters in the test has a long chained ternary. I wrap the loop body onto its own line and leave out braces, because the single-statement style matches the file. The behaviour stays identical. It is still 128 controllers, the relaxed ordering stays, and the id >= 0 && id < 128 branch is untouched.

The test edit is the one spot that needs care. Pulling Random::next() into a separate drawn variable means it is now called on every round, not only when round % 3 is 2. That moves the random sequence for later draws. It should not matter, because the test only checks invariants such as no allocation, no locking and valid data bytes, not exact values. I also shorten the header comment so it fits.